Preset files and host-restored plug-in state are parsed as XML even when they carry a DOCTYPE. Its entities could pull in another local file's contents or blow a short file up into gigabytes of text. Since none of our files uses a DOCTYPE, such input should simply be refused.

Today parseXmlText hands the text straight to juce::parseXML. Its comment assumes no external entity can resolve, but I can't rely on that, and internal entities can expand regardless. setStateInformation goes through getXmlFromBinary instead, so it never passes through our own parser at all. I'll make parseXmlText return null whenever the text contains "<!DOCTYPE" in any case. That check is blunt but fine, because no legitimate file has one. I'll also give state blocks their own reader, parseStateBlock, so they share the same refusal. The block format is the "VC2!" magic, a little-endian length read as signed that must be above 0, then UTF-8 text cut to whatever bytes are present. Null data, blocks of 8 bytes or fewer, and a wrong magic all give null.

The test should cover both a document with an external entity and one with an expanding entity. Each goes through readUserPreset, which must return false, and through a restored state block. After each, the processor's state must equal what it was before, with no leaked secret text.